Ordering the vertices by ascending diagonal in the finest-level setup is slower than it needs to be on large graphs. The sort compares vertex numbers through lookups into the diagonal array, which scatters memory access. The visiting order must stay exactly the same: ascending diagonal, with ties broken by ascending index. Only the cost should drop.

Right now by_diagonal fills vis with 0..n-1 and sorts it with a comparator that reads d[a] and d[b] for every comparison. Once n is large, those reads land all over the diagonal array, so the sort spends its time on cache misses rather than on comparing. My fix is to sort pairs that carry the diagonal value next to the index, so each comparison reads only contiguous data. Afterwards I copy the indices out into vis. The pair type's operator< has to reproduce the old ordering exactly: d first, then i when d values are equal. That keeps the result deterministic and identical to what the code gives today. NaN diagonals would behave the same as before, because the comparison expression is the same.

The pair buffer takes n entries and I want the caller to own it, the same way it owns top and seen. So finest allocates a pages<keyed> of g.n entries, includes it in the out-of-memory check, and passes it in. Any other caller of by_diagonal probably needs the same change. A test should check that vis matches the old ordering, including ties on equal diagonals.